Scanning a vdir folder with thousands of item files costs too many system calls. For each regular file the scan calls access() to learn whether it may be written, and reading it looks at it again before opening it. Also, a file that is immutable or append-only is reported as writable even though no replacement of it can succeed. Syncs should be cheaper, and writability should be reported correctly.

Today permitsWriting keeps geteuid() in a function-local static and combines it with an access() result that the caller has already computed. In the scanner, statEntry therefore calls faccessat for every regular file whose earlier answer cannot stand. readRegularFile only takes a path and always looks at the file before opening it. For a file we own, the owner write bit decides the answer anyway. A read-only mount makes the folder unwritable, and its items with it, so access() adds nothing for our own files. Only another user's file needs it, because of its group bits, the others' bits and its ACL. I am moving the cached euid into its own effectiveUser(). I am adding a mayBeWritten template that takes the stat, a `locked` flag and a callable. The callable is invoked only when st_uid differs from us, and `locked` (immutable or append-only, which the scanner gets from statx's attributes) forces false. A callable rather than a precomputed bool is what saves the call.

For reading, readRegularFile gains a core::LookFirst argument that defaults to yes, so existing callers behave as before. A new readRegularFileAt reads a name relative to an open folder fd, and the path version delegates to it with AT_FDCWD. The cache can then hold the folder open with O_PATH, read listed entries by name without another look, and fall back to a real scan when what it opened is not a regular file. The header needs sys/types.h for uid_t. Tests should pin down three cases: an owned file with the write bit cleared reports unwritable and never invokes the callable, a locked file reports unwritable, and another user's file defers to the callable's answer.